Fitting the timeline or curves view to the animation leaves too little room at the edges when frames are narrow. With long animations the first and last keys' glyphs and the ruler numbers get clipped at the sides. Keys past the animation's frame count, such as the one New KEY adds after the last frame, or keys in a damaged file, can also fall outside the fitted view. A fit should always show every key, with readable margins on both sides.

Today TTimelineLayout::Fit spreads n frames plus one frame of margin across the room, so PixelsPerFrame is room/(n+1) and FirstFrame is -1. When a frame is only a few pixels wide, that margin is too thin for a key glyph or a ruler number. I want the margin to be the larger of one frame's width and a fixed minimum. When room/(n+1) drops below that minimum and there is more than one frame, I solve for the spacing with the fixed margin instead, (room - 2·margin)/(n-1). FirstFrame then becomes -Margin()/PixelsPerFrame. The scroll bar in the timeline panel hardcodes "+1 frame" in several places, so it needs the same arithmetic. I'll add FittedWidth and ScrolledBy helpers and have the valueChanged handler invert ScrolledBy. That keeps the layout and the bar agreeing.

The panels also fit to doc->Frames only. I'll add a helper that returns the larger of Frames and the greatest entry frame plus one. It has to scan every entry, because a damaged file's entries may be out of order. It should return 0 for a null doc and clamp to int32 max. Tests should pin a wide fit using frame margins and a narrow fit putting frame 0 at Left plus the minimum margin, with ScrolledBy near zero. They should also cover the helper on null, trailing and unsorted keys. The existing zoom expectation changes with the new spacing.